Code outside the main window that reaches the About dialog through a shared global `AboutForm` pointer finds nothing. The About form lives only as a local in `main`, so that pointer is never set. It should point at the live dialog while the application runs and be cleared before the dialog is destroyed.

Right now `main` creates `TSetupForm SetupForm` and `TAboutForm AboutForm` on the stack and hands them only to `mainform` through `setSetupForm` and `setAboutForm`. Other code probably expects a global `AboutForm` pointer in the style of a form global, and it is never assigned. The local variable named `AboutForm` also hides that global inside `main`. So I rename the locals to `setupForm` and `aboutForm`, which frees the name. Then I set the global to `&aboutForm` right after construction, before `BitBtn6Click` and `BitBtn4Click` run at startup, since those might reach it. I keep the stack object rather than heap-allocating, because ownership and lifetime stay simple.

The pointer would dangle once `main` returns and the locals are destroyed. So I reset it to `nullptr` after `app.exec()`. The global's declaration and its definition in the About form's unit still need a check. A test should confirm the pointer is non-null during startup calls and null after the event loop ends.